Several source files drift from the project's formatting style. Running the formatter over them rewrites them: long conditions, ternaries and string concatenations run past the column limit, empty brace initialisers such as the one on `struct stat st` are spaced differently, and a one-line function body is not in the expected layout. This churn ends up in unrelated changes and makes review noisier. The wanted result is that these files already match the formatter's output, so reformatting leaves them untouched. Nothing about how the code behaves should change.

The file-handling code works, but parts of it are not laid out the way the formatter lays them out. Some lines run past the column limit. These include the `std::all_of` digit check in `WriteMayBeUnderWay`, the ternary that computes `dir` in `stageFile`, and the concatenation that builds `tmpl` from the directory, `kWritePrefix`, the pid and the `-XXXXXX` suffix. Every empty `struct stat` initialiser, in `WriteMayBeUnderWay`, `TryReadTextFile`, `stageFile`, `SweepAbandonedWrites`, `FileExists` and `PathPresent`, is written `{}`. The formatter wants `{ }`. So whoever touches these files next and runs the formatter picks up unrelated whitespace changes.

I'll apply the formatter's own output rather than hand-tune the lines or change the configuration to match the current code. The configuration is the agreed style, and matching it exactly is the only way the files stay stable under later reformatting. Hand-wrapping tends to land on a break point the tool then moves again. The same pass covers the schedule and slot file. There, `SlotSection` gets a braced multi-line body, and two `snprintf` calls in `FormatDate` and `CheckEntry` are rewrapped with the format string moved onto the argument line.

One spot needs care: `kStartKey`, written as the two adjacent literals `"Heure d\xE9"` and `"but"`. The split is not cosmetic. A hex escape keeps consuming hex digits, and `b` is one. If the two pieces were joined into one literal, `\xE9b` would be read as a single escape and the key would change. The formatter only puts the second literal on its own aligned line and keeps them as separate tokens, so the bytes of the key stay the same. I'll make sure nobody "tidies" this into one literal while reviewing. The comments near `kSlotSectionPrefix` explain the single-byte encoding and stay as they are.

Otherwise the rewrap is purely whitespace. The conditions in `WriteMayBeUnderWay` are the same: the dash must be past the start and before position 10, every character before it must be a digit, and the pid must be positive and either signalable or not failing with `ESRCH`. The one-hour mtime fallback is unchanged, and so are the `mkstemp` template and the `lstat`/`stat` checks. Breaking the `tmpl` expression before a `+` does not change evaluation order or the resulting string. None of the other files should need anything beyond the formatter's output, though I still need to run it across the tree to see whether more files drift in the same way.

No new behaviour needs a test. The existing tests for staging, sweeping abandoned writes and reading the schedule keys should pass unchanged. The most direct check is that running the formatter again over these files produces no changes. A test that looks up `kStartKey` in a sample schedule file would also catch the literal being changed by accident.